Every time a player is added, the program re-checks today's whole ledger, so each add gets slower as the day's ledger grows. Adding a player should cost about what its record costs. A ledger that another program damages while this one runs must still be caught and never rewritten.

Today each handler run reads the ledger whole and hashes every character with textHash. BillLogWriter::writeOne also hashes the old text afresh, through the private hashOn, to fill in Written. I want the program to remember the ledger text it last read or wrote, together with its hash. When a run finds the file holding exactly those bytes, it can skip the per-character check. When the ledger grows by one record, the hash can be carried on over that record alone. To do that I will expose FNV-1a continuation as textHashGoingOn over a pointer and size. I will also split saveListsBeforeLedgerWrite so a caller that already holds a fingerprint can pass it straight in.

The danger is trusting the remembered text when the file has changed underneath. A check on size alone would miss a byte replaced in place, so the match has to be a full byte comparison. Anything else falls back to the full check. The test should damage the ledger after one add in both ways, by appending a stray byte and by replacing the last byte. The next add should then report 数据保存失败！, leave the file unchanged, and keep the bills list at one row.